On the FDA page, the two help markers for expanded access should both open the same "HasExpandedAccess" definition in the help window. Right now they probably do not agree. Users reading either question should land on one consistent explanation, and the Section 801 marker must keep opening its own entry.

The FDA page has two markers tied to expanded access: IDC_MARKER_HAS_EXPANDED_ACCESS and IDC_MARKER_EXPANDED_ACCESS_RECORD. Each click on a marker sends the help window, set through setHelpWindow, to an anchor. The record marker probably points to its own anchor or to a missing one. Both markers describe the same data element, so the record marker should reuse the HasExpandedAccess anchor. A separate definition would likely drift from the first one over time. I still need to check where marker IDs are mapped to anchors, and make the record marker resolve to the shared entry instead of copying the URL.

The test should click three markers on a fake help browser and record what each click navigates to. There should be exactly three navigations. The first should end in "#HasExpandedAccess", and the second should equal the first exactly, not just share its suffix. The Section 801 marker should still end in "#section801", which shows the remapping did not collapse other markers onto the same anchor. At the end, the test resets the help window to nullptr, so the page does not keep a pointer to the fake browser after the test.